Importing or opening a model brings every animation in the file as a Motion, and we have no say in it. The window and the command line should be able to read the model once and show its animations. The person should then pick which ones become Motions and whether each Motion starts at its animation's first key or at time 0. After that the import runs on the model already read, without reading the file a second time. When nothing is picked, the import should bring the animations that are sensibly importable at the chosen frame rate.

Today `ReadModel` does three things at once. It rejects a frame rate outside `kMinFrameRate` … `kMaxFrameRate`, reads the file with `ReadForeignModelFile`, and in that same call applies `options.scale` and the image scope. `ImportModelCommand` and `OpenModelCommand` then run `CheckModelFits`. `AddToProject` hands only `options.framesPerSecond` to `ImportModel`, so nothing about which animations to keep, or from when, reaches it. Reading and bringing the model into the editor's space are fused, so a caller cannot read a model, look at its animations and ask the person before anything is committed.

I want to split that path. Reading becomes `ReadForeignModelInChild`, which hands over a model not yet in the editor's space. Everything after reading goes into one helper, `BringIn`. It checks the frame rate and fit against `partsThere`, fills an `AnimationChoice`, and only then calls `BringForeignModelIn` with the scale and image scope. A new `ImportReadModelCommand` takes the already-read model by value and runs `BringIn` and `AddToProject`. `ImportModelCommand` becomes a thin wrapper: it checks the rate, reads, and forwards the model by moving it. That gives the window and the command line one entry point for "ask first, then import", without duplicating the import logic.

I could have kept `ReadModel` and added a second path beside it. That would leave two places that decide the order of checks and conversion, and they would drift apart. I would rather have one `BringIn` shared by import and open.

The frame-rate check now happens twice on the normal path: once before reading, so a bad rate fails without touching the file, and again in `BringIn`, because `ImportReadModelCommand` can be entered directly. The repeat costs nothing and keeps each entry point correct on its own. For the choice, `options.animations` wins when it is set. Otherwise the kept set is `OfferedAnimations(ImportableAnimations(model, framesPerSecond, fromFirstKey))`, so the default depends on both the rate and the starting point. I compute it before `BringForeignModelIn`; key times should not depend on the spatial conversion, but that is worth confirming. `AnimationChoice` treats an empty `kept` as "every one". I still need to look at how `ImportModel` handles a caller-supplied vector whose length differs from `model.animations`. In `OpenModelCommand` all of this must happen before `NewProject`, so a bad rate, a read failure or a model that does not fit still asks nothing and leaves the project alone.

Elsewhere, `ImportModel` gains the choice parameter and honours `kept` and `fromFirstKey`. The sampling start moves to an `ImportStartOf` in `ImportedAnimations.h`, which probably replaces the old `FirstKeyOf` logic. `ImportedPartOfNode` moves to `ImportedParts.h`. `ModelImportOptions` gets the fields `fromFirstKey`, defaulting to true, and an optional `animations`. The window and command-line callers will use the new command once they have shown `ImportableAnimations`.

Tests should pin down several things. A rate outside the range fails, names the file and changes nothing, whether the model came through `ImportModelCommand` or `ImportReadModelCommand`. An explicit `animations` vector yields Motions for exactly the true entries. Leaving it unset yields the offered set. With `fromFirstKey` false, a Motion starts at time 0 and keeps the hold before the first key, and with true it starts at the earliest key. An open that fails the fit check never prompts. Importing a model read once produces the same scene as importing by path with the same options.